Complaints now keep a second telephone column, 联系电话号码, which holds only the telephone's digits. Reception writes it with every complaint, and the household history looks telephones up through it. The Reception test fixture still inserts complaints with only 联系电话, so the rows it builds differ from what reception stores. Telephone-matching tests may then test rows that cannot occur. The fixture should store complaints the same way reception does.

The `add` helper in the Reception fixture inserts a complaint straight into 投诉信息. It gives a code, a serial, a department, a room, the phone, a time `minutesAgo` before the pinned `kNow`, content, and an optional void date. It never fills 联系电话号码. Reception's own write path now sets that column from `Telephone::digits(c.telephone)` through `textOrNull`, and the data generator fills it for existing rows. The household history is described as looking telephones up by their digits. So a fixture complaint would probably never match a lookup and never be compared the way real data is.

I'll keep the helper as a raw insert and not route it through the store, because the tests need to set the time, the voided state, the department and the serial freely. I'll fill the new column with the same expression production uses: `textOrNull(Telephone::digits(phone))`. That way a phone that has no digits, or is empty, stores NULL, just as reception stores it. This needs the include for data/Telephone.h. I'll also extend the helper's comment to say the complaint is stored as reception stores it.

The column list and the placeholders both have to stay in step with the parameter list. The new value goes right after `phone`, and the 撤销时间 parameter stays last. Other fixtures or tests that insert complaints directly probably need the same look. The tests should pin down two things: phones written with different punctuation still find the same household, and a phone without digits matches nothing.